The ListTool factories take raw Tool pointers and return raw ListTool pointers. Ownership lives only in comments such as "the element tool is taken over", so every caller has to add and drop references by hand. This is easy to get wrong, and it no longer matches neighbouring code like List, which already passes reference-counted handles. ListTool's construction and its replace entry point should state ownership in their signatures. Callers should be able to build, print with, and discard a list tool without any manual reference bookkeeping.

Right now MakeU takes a raw element tool and assumes it was handed over. When the element tool is non-null it bumps that tool's count again for print_tool. When it is null it fetches ListPackage's shared_caching_tool and calls MAddRefV on it. The constructor then adopts print_tool with AdoptRef. MCloneUTool does its own MAddRefNullV and NewRef dance. Callers such as List::MOutToV wrap the returned pointer in AdoptRef just to print once. Every one of these is a spot where a count can leak or be released twice.

I'll have MakeU and MakePlainU take Ref<Tool> and return NonnullRef<ListTool>. The private constructor will take two Ref<Tool> and move them into ElementWrappingTool and print_tool_. A null element tool stays legal, because printing then falls back to the shared caching tool, shared via ShareRef instead of an explicit add-ref. The hash must still be computed from the element tool before it is moved into the constructor. Intern returns a raw pointer, so I adopt its result.

MReplaceI in ListTool, and its override in LineTool, take the whole as Ref<HashItem>& and the item as Ref<HashItem>. This means the base-class virtual signature must change too. List's MMakeToolUTool, ReplaceUHashItem and MReplaceByToolUHashItem, and MakeFileLineToolUTool, move in step. I'm not doing a wrapper layer that keeps the raw signatures, because it would leave two ownership conventions side by side. Tests should pin down reference counts on the element tool and the shared caching tool across MakeU with and without an element tool, across clone, and across a print. They should also check that interning still returns the same tool for equal arguments.